Several test files each define their own near-identical helpers for reading and writing whole files, and the copies have drifted: some create parent folders, some check the written size, one returns a placeholder on failure. One shared, consistent pair is wanted so tests behave the same everywhere.

In this test file, writeFile asserts that the file opens and that the full byte count is written. It does not create missing folders. readFile returns an empty QByteArray when the file cannot be opened. Other test files carry their own copies. Some call mkpath first but ignore the write size, and one returns "<unreadable>" instead of an empty array. I'm putting a single readFile/writeFile in the corvex::test namespace, including its header, and pulling both names in with using-declarations. That keeps every call site unchanged, and the anonymous-namespace layout stays as it is.

For this file, readFile keeps the same empty-on-failure result. writeFile gains folder creation and still fails the test on a short write. The extra mkpath should only matter if a test relies on a write failing because a folder is missing, which is worth a quick check. The file with "<unreadable>" needs a look, in case an assertion depends on that placeholder.